A ballot can only be opened for the server and event that the CLI session resolves from its flags or its memory, and opening it then makes that event the one used last. Some callers need to open a voting on a given server and event, with the profile already unlocked, without changing the remembered event for the next run.

Today BallotLoader::open unlocks the profile and takes the server from session.server(). It fetches the event's votings through session.votings(server, session.eventId()), which remembers that event. It then looks up the voting with CliSession::votingOf and sets up a VotingController with the account for that server and event. Everything after the event lookup is independent of how the server and event were chosen. So I move that tail into a private openIn that takes the event and server. The existing open stays a thin wrapper with unchanged behaviour. A new overload passes an explicit server and event id and calls votings with remember set to false.

The new overload does not unlock the profile, and callers must have done that first, as the header comment says. It also needs the remember parameter on CliSession::votings, defaulting to true so other callers are unaffected. The header needs forward declarations for ApiServer and VotingEvent. A test should check that opening through the new overload leaves the remembered event unchanged, and that the old path still remembers it.